The fuzz entry point that exercises key-file parsing is still indented with two spaces. Neighbouring sources in the kit, such as the crypto header, the error header, the media class and the archive reader, are being moved to four-space indentation with longer lines. The harness should match that style so the tree reads consistently and a whole-tree formatting check reports nothing for it. Its behaviour must not change at all: the same inputs should be accepted, rejected, or made to abort exactly as today, so existing fuzz corpora and crash reproducers stay valid.

Today LLVMFuzzerTestOneInput takes the first input byte as a control byte and copies the rest into an image. If bit 0 is set and the image holds at least 32 bytes, it overwrites the last 32 bytes with the SHA-256 of everything before them. If the 4 bit is set, it treats the image as a private-key DER and aborts when a key that loads does not serialize back to the same bytes. Otherwise it runs ParseKeyFile. It aborts on any error code other than HL_E_FILE_FORMAT or HL_E_FILE_VERSION, and aborts if SerializeKeyFile does not reproduce the image. When the 2 bit is set and the KDF parameters are small (log2N of 10, r at most 8, p of 1), it calls UnlockPrivateKey with a fixed password and tolerates only HL_E_WRONG_PASSWORD or HL_E_FILE_FORMAT from a KitError.

None of that is wrong. The only problem is layout. The body uses two-space steps while the other sources now use four, so this file stands out and would keep getting flagged by the project's formatting pass.

I'll re-indent every statement to four-space steps and leave each token, condition, and constant exactly as it is. Redesigning the control-byte scheme or adding new checks while I'm in the file would be tempting, but it would mix a behaviour change into a whitespace-only change. That would make review harder and could shift which corpus inputs reach which branch. Brace placement is already consistent, with the function brace on its own line and block braces attached, so only indentation moves. No line gets close to the wider column limit, so nothing needs rewrapping. The fuzz target includes and calls the kit headers whose formatting changes alongside it. Those changes are whitespace too, so the signatures it relies on, such as Sha256, KitError::code, and ScryptParams, keep their names and types.

To check this, I'll rebuild the fuzzer and confirm it compiles cleanly. Then I'll replay the existing corpus and any saved crash inputs, which should give identical results. Running the formatter over the file afterwards should produce no further edits. A whitespace-insensitive comparison with the old body should show no differences.